The screenshot/view tool that renders named states of the plugin editor has no view of the effect column. There is nothing that shows every effect unit switched on, the equaliser with a shaped curve, a band's hover bubble, a dragged band, or a non-default effect order. That part of the UI can't be checked visually or reviewed for regressions. I want two new named views. One shows the effect rack in default order with the pointer hovering an equaliser band. The other shows a reordered rack while that band is being dragged.

The views table in this file maps a name and description to a lambda that drives the processor and editor into a state. The existing entries cover things like the preset browser, the save overlay and the zip export. Helpers such as typePresetName push the UI by calling component handlers directly, for example buttonClicked on a child found by name. None of this touches the effect rack. So the equaliser display, its handles, and the rack ordering never get rendered, and the only way to see them is to open the plugin by hand.

I'll add one helper shared by two entries, since the two views differ only in the order string and in whether a drag happens. The helper first turns on every unit: amp, comp, EQ, chorus and the lp/hp filter. It does this through setRealValue on their on-parameters. It then shapes the three EQ bands with distinct gains, frequencies and bandwidths so the curve has visible character. Gain and frequency go through normalised setValue, and bandwidth goes through setRealValue. It also sets a few other unit controls to non-default values (drive amount, chorus mix, lp cutoff) so those knobs aren't all parked at rest. The order comes from getEffectRackOrder(fxOrder)->setFromString. The strings are "0,1,2,3,4" for the default view and "4,2,0,3,1" for the reordered one. I should check that setFromString accepts that comma format.

Knobs pick up parameter changes through an asynchronous refresh. If I capture right away, the rendering may show stale values. So I run the message loop briefly (runDispatchLoopUntil with 50 ms) before touching the display. That is a timing assumption. If the refresh interval is longer, the knobs lag, and I may need to revisit it.

For pointer state I could use real mouse injection through the desktop. Calling mouseMove, mouseDown and mouseDrag on the equaliser display directly is simpler and matches how typePresetName calls buttonClicked. I reach the display through mainWindowOf(editor).getEffectRack().getEqualiserDisplay(). I take handle 1's bounds centre as the hover and press point. Index 1 is band 2 under zero-based indexing, which matches the descriptions. I build the MouseEvent with the main mouse source, the display as both event and originator component, the handle as the mouse-down position, and a click count of 1. The "mouse was dragged" flag is true whenever the position differs from the handle. The drag moves by (-30, -25) so the band visibly shifts.

Supporting changes are needed elsewhere. The effect rack GUI must expose getEqualiserDisplay. The display must expose getHandle returning something with bounds. The main window needs getEffectRack. It may also be worth checking whether the MultiEQ include is actually needed here. Handle bounds are only valid after layout, so the display must already be sized when the view runs. Otherwise the centre sits at the origin and the hover lands nowhere useful. A null display or handle would crash, and I'm accepting that as a loud failure.

To verify, both views should render. The first should show the band-2 bubble in default order. The second should show the units in the order 4,2,0,3,1, with band 2 displaced and its own curve highlighted. In both, every unit should be on and the knobs should reflect the values set.